A Command with Prepared set to true breaks once its table changes underneath it. After an ALTER TABLE adds a column, running the same prepared SELECT again fails instead of returning the new shape. Inside a transaction, the failure also disrupts the work the transaction already did. A prepared command should keep working after such a change. It should return the current columns, both outside a transaction and inside one, and the surrounding transaction should carry on and commit its earlier and later work normally.

Today PgStatement::Execute sends the parts of a statement through the pipeline, and its first part may reuse a named server-side statement. When the table has gained a column, PostgreSQL rejects the cached plan with SQLSTATE 0A000. A statement the server no longer has comes back as 26000. The first failure of either kind goes straight to session_->Fail, and the caller sees an error. The same failure can also surface later, during Fetch, when the first part's result errors mid-stream.

I plan to move the current body into Run and have Execute wrap it. Run notes whether a failure in part 0 was one of those two states. Execute retries only when Run failed, the failure was stale, and the session is still alive. Nothing of the statement has run at that point: part 0 failed whole, and inside a transaction it rolled back to the statement savepoint, so the transaction can go on. The retry clears the first part's name so it is prepared and described again, because the columns may differ. For 0A000 the old name still exists on the server, so I drop it through session_->DropStatement. For 26000 there is nothing to drop. I retry exactly once to avoid loops. I don't add a broader recovery at the session level, because only the statement knows whether its first part is the one that failed. Fetch has to record the stale kind when the failing result belongs to parts_[0], so that Execute can read it after Run.

The test should prepare a SELECT, check 1 column, alter the table, and check 2. Then, inside BeginTrans, it inserts a row, alters the table again, and checks 3. It inserts another row and commits. The sum of the ids should be 6, which proves the transaction survived the retry.